When the Japanese fonts are missing, for example on a fresh Linux install, every piece of game text shows up as rows of boxes and nothing says why. At startup the game should tell the player, in Japanese and in English, which font packages to install. It should then keep running.

Right now FormCreate goes straight into Randomize, the AppDir lookup and SetUpBuffers. It never asks whether the two faces the game draws with, "ＭＳ 明朝" and "ＭＳ Ｐゴシック", can actually render Japanese. On a system without them the fallback draws boxes, so the player gets an unreadable screen and no hint of the cause. I'll ask gfx::DrawsJapanese about both faces before anything else happens, and if either one fails I'll show one platform::Os().ShowMessage. The message names fonts-ipafont-gothic and fonts-ipafont-mincho and gives the apt command. Part of the text is in English because the Japanese part would also render as boxes. I'm not aborting: the game still works, so a warning is enough.

I need to check that DrawsJapanese in gfx/text.h exists and works before the buffers are set up. I also need to check that ShowMessage can run this early. A test should cover the predicate: true for a face that has the glyphs, false for one that only draws boxes.